Tests that drive programs through this window-pressing helper run inside a Wine prefix, but they have no reliable way to learn which ANSI code page the prefix actually hands to a program, or where that program's roaming AppData folder lives. Wine silently falls back to code page 1252 when the host lacks the requested locale, so a test that assumes a different code page can fail for reasons that are hard to diagnose. I want the helper to be able to report the active ANSI code page and the roaming AppData path, so tests can check their environment before relying on it.

Today the helper parses its wide command line in main and has three modes. "--list" prints title and text for the visible top-level windows of a class. "--close" sends WM_CLOSE and waits. The default mode presses a button on a captioned box. None of them reveals anything about the prefix itself. What a test needs is GetACP() for the code page, which is what a non-Unicode program really gets, and the CSIDL_APPDATA folder, which is where such a program writes its profile data. I could let tests derive these from registry dumps or environment variables, but only the Win32 calls answer "what does a program see", and the fallback to 1252 happens silently. So I'll add a "--where" mode that prints both values, tab-separated, on one line.

The implementation is small. SHGetFolderPathW fills a MAX_PATH buffer, so I need shlobj.h. I format the line with swprintf into a buffer of MAX_PATH + 32 characters. That leaves room for the number, the tab and the newline. Output goes through the existing write_utf8, so a non-ASCII profile path reaches the test as UTF-8, just as --list output does. If the folder lookup fails I return 1 rather than print an empty path. A write failure also returns 1. I check "--where" with argc >= 2, next to "--list". The header comment and the usage text need the new form too.

A test should run "--where" in a prefix with a known locale. It should check that the first field is the expected code page number, that there is exactly one tab, and that the path ends with a newline and survives UTF-8 decoding. It should also check that the usage message lists the new mode.